Several browser test fixtures each carry their own copy of the helper that fetches a window's main page, and some also copy the helper that opens a pop-up from page script. The copies have already drifted apart. One shared version would keep the tests consistent and make changes in one place.

In this page dialogs test, MainBrowser is defined out of line and returns m_window->BrowserClient().Browsers().front() with no check that the list is empty. Other tests define the same helper differently. BrowserClientTest and OfficeBrowserTest return nullptr when the list is empty. Those two also each define an OpenPopup that runs window.open, waits for a new page, then waits for its title, and OfficeBrowserTest also waits for the pop-up to maximise. I want one shared header that takes the window as an argument, so the tests no longer repeat this code. MainBrowser becomes a one-line inline forwarder in each fixture.

The main thing to get right is the empty-list case. The shared helper should return nullptr, as the careful copies do, rather than call front() on an empty list. Callers that used front() lose nothing by this. The extra maximise wait in OfficeBrowserTest's pop-up helper still needs a look, because the shared version may not include it. The existing tests serve as the check that behaviour is unchanged.